The routine that appends a line of text as UTF-8 carries its own hand-written encoder, probably duplicating UTF-8 conversion needed elsewhere in the project. It also misbehaves on failure: when it meets a character with no UTF-8 form, it returns false but leaves the output buffer grown and filled with partial bytes. Callers should get one shared, consistent conversion, and the output should be left exactly as it was whenever a line cannot be encoded.

Today AppendUtf8Line grows `out` by four bytes per character plus one for the newline, walks the wxString's raw code units and writes one- to four-byte sequences. At the end it trims the buffer to what it wrote. It rejects values in the surrogate range and values above 0x10FFFF. The trouble is the early `return false`: it happens after the resize, so a failed call leaves `out` longer than before, holding partly written bytes and zero padding. A caller that drops the line and goes on appending would get garbage in its output.

I don't want to patch the early returns in place. I'd rather have AppendUtf8Line use a shared conversion routine from a UTF-8 text header, so the encoding rules are written once. The routine encodes into a local string first, and only after it succeeds appends that string and the `'\n'` to `out`. That gives all-or-nothing behaviour without tracking where the write started. It costs one temporary string per line, which is acceptable here. I still need to check how the shared routine treats surrogate pairs on builds where wxString stores UTF-16. The old loop rejected each half on its own, so characters beyond U+FFFF could never pass there.

Tests should cover ASCII, two-, three- and four-byte characters, and a U+10FFFF boundary if the build can represent it. They should confirm that a rejected line returns false and leaves a non-empty `out` byte-for-byte unchanged. An empty string should append only `"\n"`.